The source file for moving the frameless main window does three unrelated jobs. It handles the mouse drag, the docking rule applied when the mouse is released, and the slide behind the screen edge with its sliver and cover. Because all three sit together, the drag code is hard to read and any change to docking or sliding means working in the mouse-move file. I want that file to hold only the moving: the press that starts a move, following the mouse, and handing the window over at release. Docking and sliding should each live on their own. Nothing the user sees may change.

Today the drag file opens with a comment that names all three concerns. After the anonymous helpers it holds BeginDrag and FollowDrag, and then a long tail. EndDrag picks the dock screen from the middle of the dropped window, calls DockAfterMove, updates calc_'s docked flag and the three strip pictures, and calls SetPlace. After that come AutoHide, ShowPlace, ShowsSliver, CoverSliver (which builds the sliver_cover_ widget on first use), FilterSliverMouse, RealignDocked, Place, SetPlace and Strips. Only the first part is mouse handling. The rest is window placement, and it pulls layout_table.h and standard/value.h into a file whose own code needs neither.

My plan is to split along the lines the behaviour already has. The drag file keeps FilterFrameMouse, BeginDrag and FollowDrag. A dock file takes EndDrag, RealignDocked, Place, SetPlace and Strips. A slide file takes AutoHide, ShowPlace, ShowsSliver, CoverSliver and FilterSliverMouse. I considered a single "placement" file, but that only moves the tangle somewhere else. The slide with its sliver cover is a separate mechanism layered on docking: it only matters once a window is docked and the window system would keep it on screen. The header gets matching group comments, so each declaration points to its file, and Strips moves up next to SetPlace, where it belongs.

The ToQRect helper is used by BeginDrag, ShowsSliver and SetPlace, and after the split those callers sit in three files. I do not want a shared header just for a four-field conversion. BeginDrag can build its QRect directly from Place(). The dock and slide files need their own conversion or some other shared route. Place reads the twips geometry as a WindowRect and ShowsSliver compares it as a QRect against the sliver, so I am adding a Shown() member that returns where the window system shows the window, sliver or whole. It saves the two files from each having to read the window's geometry in their own way. I still need to decide the details of where it is used. The includes follow the code: the drag file drops layout_table.h and standard/value.h, and the new files take whatever their functions need.

Edge cases to keep intact: Place must still return slid_ only while the geometry matches the computed sliver exactly, so anything the window manager did in the meantime shows through. SetPlace must still reset slid_, skip the geometry call when nothing changed, and refresh the cover. FilterSliverMouse must still swallow press, release, double-click and move events on the cover, and trigger AutoHide only on a move while the sliver is shown. EndDrag must still skip the strip and place updates when the window does not dock.

Other work follows from this. The build lists for the main window sources probably need the two new files, and I still need to check that. The eventFilter that routes to FilterSliverMouse and FilterFrameMouse should keep working untouched, because those are members declared in the header. It is still worth checking that nothing relied on ToQRect being visible.

Since behaviour should not change, the existing tests are what matter. They should still pin down these cases: a drop near an edge docks and shows the right strips; a drop in the open leaves the window undocked; AutoHide on a docked window leaves a sliver covered by sliver_cover_; a mouse move over that cover brings the window back; and Place reports the whole slid window while the sliver is shown, but the real geometry once it has been moved.